The bulk preview test checks that the CSV, PDF and XLSX files it writes come out readable by their owner only (mode 0600), even with no umask in force. To do that it defines its own guard that clears the umask and restores it, plus its own stat-based helper for reading a file's permission bits. The host command-line tests already do the same things. This test should use the same shared umask guard and file-mode helper as those tests instead of keeping a private copy that could drift from them.

Inside PreviewWritesTheFileAndSavesNothingThenApplySavesEveryRow there is a local NoUmask struct. It calls ::umask(0) on construction and puts the old mask back in its destructor. Next to it is a mode lambda that stats path(name) and returns st_mode & 0777, or -1 when stat fails. The host tests need exactly this pair. I'm also replacing their local NoUmask; they already call fileMode(db) and fileMode(path(file)). Those tests already use the HostRun type, so the shared pieces probably belong with it in app/hostrun.h. I should check that the header provides both NoUmask and fileMode, and that fileMode keeps the -1-on-failure contract, because a missing file has to fail the equality check against 0600 rather than match.

With the helpers shared, this file only needs to include app/hostrun.h. It no longer needs sys/stat.h, since nothing here calls stat any more. QFile is still needed for the size check on preview.pdf. One difference matters: the lambda took a bare name and joined it with path() itself, while fileMode takes a full path. Every call site therefore has to pass path(name) or path("applied.xlsx"), or the test will stat the wrong file.

The guard stays a local const object for the whole test body. That way the umask is restored even when an ASSERT returns early. The assertions do not change. preview.csv and preview.pdf must be 0600 after the dry runs, applied.xlsx must be 0600 after the apply, and the row counts must go up by senior. The test should still fail if any writer takes its mode from the umask instead of setting it explicitly.